In the main window, Alt with a letter only opens the menu-bar menu whose caption marks that letter. Push buttons also carry marked letters in their captions, such as the read button's Ч, but pressing Alt with that letter does nothing. Keyboard users cannot trigger those buttons the way the captions suggest. Alt with a marked letter should click the visible, enabled button that carries it, and otherwise open the matching menu as it does now. Plain Alt or F10 should still open the first menu. The window tests should cover this, and also pin that the port list is read again each time the menu bar is used.

Today the WM_SYSCOMMAND branch of MainWindow::HandleMessage handles SC_KEYMENU by upper-casing the key from lParam. It then walks only the root items of form_.TeMenuBar1. It widens each caption, finds the '&' and compares the following character. A match, or a zero key at index 0, calls PressMenuBarItem. Buttons never enter the picture. AddButton only registers a command handler for BN_CLICKED and keeps no list of buttons that this branch could search.

I'll have AddButton remember each TButton in a new buttons_ member. I'll lift the mark test into a small lambda so that buttons and menu items use one rule. Buttons are checked first. A match must also pass IsWindowVisible and IsWindowEnabled on the button's handle, so a hidden or disabled button doesn't swallow the key, and the search falls through to the menus. I'll click by sending BM_CLICK to the handle rather than calling Click directly. That way it goes through the existing BN_CLICKED command and Dispatch path, exactly like a mouse click. Relying on native dialog mnemonics doesn't fit, because this is a top-level window whose keys arrive as SC_KEYMENU. The lambda returns false for key 0, so plain Alt still lands on the first menu. A letter shared by a button and a menu goes to the button. Upper has to handle Cyrillic, since the test sends a lowercase ч.

In the simulator test I'll replace the direct read() helper with WM_SYSCOMMAND/SC_KEYMENU carrying L'ч'. Then I'll pump until idle, assert the memo's last line is "   : ОК." and check that the LinkTable entry holds the edited value. While in the test fixture, I'll keep a raw pointer to the FixedPortList handed to the tool. Then the menu test can check that the port list's reads counter rises by three across PressMenuBarItem(2) and the callback's navigation, because each press on the bar reads the list again.